Several test files are not laid out the way the project's formatter wants. One-line struct definitions, long expectation calls and include order do not match, so running the formatter over the tests produces churn. The tests should match formatter output exactly, with no change in behavior.

In this admin prompt test file, two spots are out of line with what the formatter produces. One is the expectation on `nested` in OnePromptAtATime, where the vector literal is broken after its first element and continued under an aligned second element. The other is the local `Case` struct in GivenPasswordIsComparedExactly, which sits on a single line with its three fields. The formatter wants one field per line inside braces. It also wants `nested` on its own line, with the whole parenthesised vector on the next line. The same patterns show up in other test files: one-line `Case` structs, long `EXPECT_EQ` calls, a one-line if/else, and an include order where settings should come before shell. So I am applying the formatter across all of them rather than hand-editing just this file.

Nothing semantic changes. The values, the element order and the comparisons all stay the same. The only real risk is accidentally changing a literal while reflowing. My check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.